The "press any key" wait does not end while a key is held down. Auto-repeat sends bytes faster than the pause the program waits for to decide a key is finished. So the wait keeps soaking up input for as long as the key stays down, and the program never returns. A held key should end the wait within a short, bounded time while it is still repeating. The terminal settings must still be restored afterwards, as they are for a single key press.

Right now, read_key takes the first byte and then loops. Each pass polls stdin with key_gap_milliseconds as the timeout and reads whatever has arrived. The loop ends only when a poll times out or fails, or a read reaches end of file or fails. A terminal sends one key's bytes together, so the quiet gap is what marks the end of a key. A held key has no such gap, because its repeats arrive more often than every key_gap_milliseconds. The loop therefore keeps draining repeats indefinitely and the wait never finishes.

I want to keep the gap rule, because it still gathers all the bytes of an escape sequence or a multi-byte letter. On top of it I'll add an overall window, measured from when the first byte arrives. I'll read CLOCK_MONOTONIC, which wall-clock changes cannot affect, and note the deadline. On each pass I'll compute the time left and return once it is zero or negative. Otherwise I'll poll with the smaller of the time left and the gap. That way the final poll cannot run past the deadline. Simply lowering the gap would not fix this: repeat rates vary, and a smaller gap risks splitting a genuine escape sequence. Any repeats still unread when the window closes reach the shell as typed text, which the existing comment already accepts for leftover bytes.

The test should start the wait, then keep typing "x" roughly every 30 ms with a cap on the number of tries. It must see "exit 0" while the typing is still going on, and it must confirm the terminal settings match what they were before the wait.